When several consoles share one station store on a server, each console shows the same pending alarms. Today two operators can each act on the same alarm: one files it and another files, cancels or deletes it too. The result is duplicate history entries, or an alarm quietly taken from under someone who is still answering it. Each alarm should be handled at one console only. An operator who comes second should be told plainly that the alarm is already handled, and by whom when that is known, instead of it being filed a second time.

Right now `btnActionClick`, `btnCancelClick` and `btnDeleteClick` act on the pending row they have in front of them without checking with the other consoles. `fileCurrentEvent` moves to the bookmark and checks that `pending.currentRowId()` still matches, then removes the row and commits. That check only looks at this console's local cursor. It does not notice that another console has already filed the same rowid. Delete simply calls `pending.remove()` whenever the table is open and not empty. Once the store is shared, nothing stops two operators from handling the same alarm.

I'll have each of the three actions take an `AlarmClaim` on `m_station.dm()` before it files or removes the pending row. A small `claimed` helper returns true when the claim is taken. Otherwise it warns with the claim's refusal text, except when the outcome is `NoAlarm`, which needs no message. Cancel is a special case. It asks the operator to confirm when the comments are empty, so the claim has to be taken before that question, while the silence still runs first. Otherwise another console could file the alarm while this operator is thinking about the answer. The claim alone doesn't make filing happen only once, though. Inside `fileCurrentEvent`'s unit of work, under the store's write lock, I'll re-read with `AlarmClaim::stillPending`. If the row has gone, I'll throw an `EStoreError` that names whoever filed it, using `filedBy` on the event's row fields, and falls back to "another operator". A claim that is only advisory could be bypassed by a console that doesn't take it, and the write-locked re-read catches that case. This also needs `localization/format.h` for the message.

The claim's behaviour on a single-file store still needs a look; it should probably just succeed there. The test needs a server engine and two fixtures sharing one store location. It should check that alarms received at one console show up, counted and sounding, at the other. Once one console has filed an alarm, the second console's attempt must be refused and must not write a second history row.